Some PDFs carry an object stream whose /First value is wrong, so the header is read short and members listed in /N cannot be found. With repair on, those members are lost or reported as failures. The header should be recovered from the data itself, the repair noted in the report, and the output should hold those members as ordinary objects, without a misleading copy of the broken stream.

Today `ObjectStreamHeader` decodes the stream and reads number/offset pairs. When /First points too early, it collects fewer pairs than /N, and `FindInHeader` cannot locate the missing members. When repair is on and the pair count falls short of n, I want a second pass, `RepairObjectStreamHeader`. It reads from the start of the decoded data, takes up to n pairs of whole-number tokens, and stops at the first token that is not all digits, seeking back to where that pair began. It then skips whitespace, so the recovered /First is the position where the members begin. I keep the result only if it yields more pairs than the first parse, so the repair never makes a header worse. I record the stream in a set, `unpacked_`, and log the repair in `report_` with the new /First value.

Writing the stored object stream again would give readers its wrong /First. The parser therefore exposes `Unpacked(number)`, and the writer, which probably inherits it, checks it. For a compressed entry it checks the containing stream's number (`location`). For any other entry it checks the entry's own number. Members of an unpacked stream are written as standalone objects with `WriteObject`, and the object stream itself is skipped. A test should build an object stream whose /First is off so the header parses short. It should check that repair recovers every member, that the output has them as top-level objects and no copy of the stream, and that the report names the stream and its new /First.